Queries whose FROM clause puts a join in parentheses, such as `a JOIN (b JOIN c ON …) ON …`, don't work today. The tables inside the parentheses can't be found when a column is resolved, and the SQL that gets written doesn't keep the grouping. Such T-SQL should bind and run like any other join.

Right now a BoundSource is a single table, view, derived table or CTE. Column binding walks `scope.sources` as a flat list, and EmitFrom indexes `scope.sources` alongside the TableRefs. A parenthesised join has no place in that model. So I'm adding a `nested` vector to BoundSource that holds the inner sources, and MakeSource fills it from `ref.nested`. A source with `nested` gets no alias or sqlAlias of its own.

Several places need to see through the nesting to the real tables. I don't want each of them to recurse by hand, so I'm adding a template ForEachTableSource that visits the leaves, however deep they go. BindColumn then turns its loop into a lambda, and each `continue` becomes `return`. Ambiguity counting then also covers columns from the inner tables, which a test should check. EmitFrom now takes the source vector rather than the scope, so it can call itself on `ref.nested` with no skip and wrap the result in parentheses. Other loops over `sources`, such as expanding `*`, probably need the same look.